The settings menu offers no way to set up call forwarding. Users who want calls diverted, for example when busy, or who want forwarding switched off, have to know and type the network service codes themselves. The menu should have a call forwarding entry, enabled unless the phone is locked. It should open a dialog where the user picks a forwarding service and whether to activate or deactivate it, and enters a target number when one is needed. OK should then dial the right code. Call waiting should stay off the menu, because its dialog sends nothing.

Today `CMainController::SettingMenu` builds the settings menu and deliberately leaves out forwarding and waiting. A comment says so, and the controller test asserts that `menu.Find(kCmdForwarding)` is null. `CCardDashDlg::RunMenu` has no case for `kCmdForwarding`, so the command would fall through to the pin lock and the controller. Nothing connects a forwarding dialog to an actual call.

The simplest honest route is to treat the forwarding result as a number to dial. A forwarding request is a service code followed by an optional target number. `RunMenu` already has `Dial`, so I will have a modal runner, `RunCallForwarding(this, m_prompt)`, return an optional string. When the user confirms, `RunMenu` dials that string with an empty name. When the user cancels, it returns nullopt and nothing is dialled. This keeps the dialog free of session details. A separate send path just for forwarding would duplicate what dialling already does. Waiting is different: its page collects a code and an on/off choice, but nothing sends it. I keep it off the menu and update the comment to say why.

In the menu, the entry uses `kTextCallForwardingMenu`, a new constant with the value 367, the same string number as the existing `kTextForwarding`. It is enabled when `m_lockType != 1`, the same lock condition `kCmdSettings` uses. Unlike Settings, it is not gated on `dialState == kDialIdle`. I need to confirm that dialling from a non-idle state behaves sensibly, or at least no worse than dialling any number. The controller test changes from expecting null to checking the text and that the entry is not greyed, including after `SetLockType(2)`.

The forwarding page has to get several behaviours right, and the test should pin them down. The sheet hides its Apply button. The service code field starts at `*301`. Picking the second service in the combo shows `*305` and enables the target field. Pressing OK with an empty target shows the prompt "Target number cannot be empty" and leaves the sheet open. The target field accepts only digits, so typing `1380000x0000` gives `13800000000`, and the result is `*30513800000000`. Choosing Deactivate clears and disables the target and shows `*302`. The fourth service, "Deactivate All", disables Activate, forces Deactivate on, and shows `*308`, which is returned with no target. Cancel returns nothing.

Because the sheet runs modally inside `RunCallForwarding`, the test cannot drive it after the call returns. I queue a `QTimer::singleShot(0, ...)` before the call. From there I fetch `QApplication::activeModalWidget()`, cast it to `CMySheet`, take page 0, and run the steps, finishing with an OK or Cancel click that ends the loop. Combo changes have to emit `activated` as well as set the index, because the page probably reacts to user activation rather than to index changes. The prompt is the scripted one, so its recorded texts can be checked.

The call waiting page gets a lighter test. Add it to a `CServiceSheet` and create the sheet. The page title should equal `GetText(kTextCallWaiting)`, which needs the new constant 365. The waiting number field should filter `*74a` down to `*74`, and the On choice should start checked. Both tests save screenshots in each language through the existing `DialPadWindows` parameterisation, and that needs the `CallServicePages.h`, `QRadioButton` and `QTimer` includes.